The lookup list only finds a row when its text in the grid's selected column starts with what was typed. Users have to guess which column is active and cannot search by part of a name or by a registration number typed with or without its punctuation. The search should look at every column, say where it looks, report when nothing matches, start with the focus in the box, and open wide enough to show every column.

Right now LookupDialog's Search matches by prefix, ignoring letter case, against the text in the grid's currently selected column. That is why typing "oliveira" or a CNPJ with dots and slashes finds nothing unless the cursor happens to sit on the right column and the text starts that way. PesquisaLista is getting a shared row search (RowSearch over a list of fields), and TDBGrid is gaining ShownFields. So rather than widening the prefix logic here, I want the dialog to run RowSearch over the grid's shown fields. Then the lookup and the checked list behave the same: part of a name, accents ignored, and numbers matched bare or masked through the fields' display text. Search keeps its contract of returning false and leaving the row where it is when nothing matches.

The header gains a QLabel note_ ("lblPesquisa") and a QString where_. The label says which columns are searched and flips to a "not found" message when nothing matches. The search box takes the focus when the dialog opens. FitToColumns sizes the dialog to the header's length, capped by the available screen, following the same arithmetic as PesquisaLista. Tests should pin down matches across columns, masked versus bare numbers, and the note's text on a miss.